When a save fails, the code that words the error message checks by hand, with its own raw stat and access calls, whether the target exists but cannot be written. This duplicates a check the file already makes elsewhere. The message logic should use that same check so the two cannot disagree.

Today createFailure encodes the path itself, calls ::stat, and then calls ::faccessat with W_OK and AT_EACCESS. If the file exists but that access check fails, it returns strerror(errno), such as "Permission denied" or "Read-only file system". Otherwise it falls back to QSaveFile's errorString. The same effective-writability question is probably already answered by effectivelyWritable, which onlyWritableInPlace likely uses. A second hand-written copy can drift from it. I will test existence with QFileInfo::exists and writability with effectivelyWritable, and the sys/stat include can then go. fcntl and unistd probably stay for the helper.

The catch is errno. The message must come from the failing access call, so I need to confirm that effectivelyWritable runs last and leaves errno untouched after it fails. Like stat, QFileInfo::exists follows symlinks, so a broken link still falls through to errorString. Tests should check two cases: an existing read-only file gets the strerror text, and a path in a missing folder gets QSaveFile's message.